The start-trend dialog embeds its hosted help-text control through the older hosting helper that takes a parent widget. The other dialogs and settings pages are moving off that helper, and this dialog should follow. The help text must still appear inside the dialog's fourth frame with the same object name and position. If the control cannot be created, the dialog must still open.

Today the constructor body creates `m_xhtTrendIntervalHelp` by calling `Zeltor::hostControl<Nelvar::XHelpText>(Nelvar::kHelpTextProgId, *m_frame4)`. That one call both creates the control and parents it to `m_frame4`. The sibling views (`XDetailedResultView`, `ConfigurationPage`) are changing to the unqualified `hostControl` that takes only the ProgId, and they then call `setParent` themselves. Because that form needs no parent, I can build the member in the initializer list next to the other named child widgets instead of assigning it later. Inside the existing null check I then call `setParent(m_frame4)` before setting the object name and geometry. Creation failure still leaves the pointer null and skips the setup, as it does now.

Two things need care. Initializer lists run in declaration order, so I still need to check in the header that `m_xhtTrendIntervalHelp` is declared after the earlier members, or the compiler will warn. Also, `setParent` on a QWidget hides it until its parent is shown. That is probably harmless here, because the frame is not yet visible during construction. A test should construct the dialog and check that a child named "xhtTrendIntervalHelp" exists under `m_frame4` with the expected geometry. It should also check that construction succeeds when the ProgId cannot be created.